When the app is killed in the middle of saving, it can leave hidden half-written temporary files next to the app state file and next to session documents. The next write cleans up only temporaries older than about a minute, so young leftovers stay behind, cluttering the folders and possibly confusing later reads. On start-up the app should remove every temporary belonging to its state file and to the sessions it restores or opens, however young, before it reads anything. It must leave other documents' files alone, and restoring or opening sessions must keep working as before.

Atomic writes put the bytes in a hidden sibling named after the target plus a six-character suffix, then rename it into place. A later write removes only stale temporaries, ones at least a minute old, because a young one might belong to another writer still filling it. After a crash, that rule leaves fresh debris beside the state file and the session documents. At start-up the program can assume it is the only writer of its own files, so it can be more aggressive there. The platform layer's removeTemporariesOf handles this by taking every matching temporary regardless of age, but skipping any that a live writer holds flock'd. writeFileAtomically keeps its temporary locked while filling it, so a concurrent writer in another process is not harmed.

In the restore path, start-up probably needs to call this for the app state file, for the session named in the state, and for any document passed through openFiles, all before reading them. It is less clear whether the restored session is still cleared when another document is opened in its place, so that needs checking. Files matching another target, such as a temporary of Other.vantle sitting in the same folder, must survive. A blanket folder sweep would be wrong for that reason.

The test I'm adding writes two sessions and an app state pointing at one of them. It plants fresh temporaries beside the state file, the restored session and the opened document, plus one for an unrelated document. It then starts the app, opens the named document and activates. It checks that the planted leftovers are gone, the unrelated one remains, the view shows the opened document, and the old session still reads with its two entries.